Two things about how pages reach other windows need fixing. A clicked secure (https) link stays in the current window, while a plain link goes to another window. Clicked secure links should be routed like any other link. A page change that no click caused, such as a script redirect, should still happen in place. Users who want the old behaviour should get it back with the `SecureLinksInPlace` option.

Pages opened by a `target=_blank` link or a Shift+click also leave no session record of their own. They are then lost after a crash and missing from the report's History. Each should be recorded, restored and listed.

Today, a new-window request in `brwWebBrowser_NewWindow2` picks a slot with `ChooseWindow`, stamps it with `giNextOrder` and hands back that slot's control. If no slot is free, the request is dropped. The queue is never involved, so probably no session record is written for the page. That would explain why a `target=_blank` or Shift+click page cannot be brought back by `continueAbortedSession` after a kill, and why History does not list it under its own title.

I want those requests to go through the queue, the same way `LoadDocument` pages do. Then the record, the order and the waiting-when-full behaviour all come from one place. On the secure side, `decideNavigation` needs a flag read from the `SecureLinksInPlace` option. By default, a clicked https link is decided exactly like an http one. Only the option restores the rule that keeps secure links in place.

For the tests, the fixture needs a secure listener. `initTestCase` should verify that `listenSecure` succeeds, so that a missing secure port fails at once. The fixture's certificate is self-made, so the test process needs Chromium's `--ignore-certificate-errors`. That flag has to be in `QTWEBENGINE_CHROMIUM_FLAGS` before `QApplication` is built, and it must be appended to any flags already set. The shared test-main macro gives me no hook for this, so I write `main` myself. It keeps what that macro probably does: register the schemes, share GL contexts, then run `qExec`. The flag applies to this process only.

The secure test needs three checks. A click on "plain" over https must open a second slot, load `/a.htm` there over https, leave slot 0 on `/links.htm` and show "1 of 2". A script redirect on an https page must stay in slot 0. I also want to confirm that the window object itself took the new URL and reached state "c", not just the engine, and that no slot was added. Once the option is set, clicking "two" must load `/b.htm` in slot 0 and keep the count at two.

The new-window test needs an awkward setup: slot 1 already read and left in state "f", so it can be reused. The `_blank` page should land in slot 1. The Shift+click page should land in a third slot with `mbNext` set. After loading settles, the unread loaded records should be exactly the two URLs, in that order. I then copy the profile's files, skipping lock files, to mimic what a kill leaves behind. A fresh rig on that copy should restore two pages with the same records. Finally, after unloading both windows, the report's History section should contain each of the four titles exactly once. This catches a reused window that still shows its old page's title, as well as duplicate entries.

`researchModeKeepsReadWindows` needs a small fix too. It currently waits only for slot 2 to reach "c". Next Window prefers windows in state "n" before "c", so if slot 1 is still loading, the two presses could visit the windows in the wrong order. With loading moving through the queue, that timing is more likely to come up. I make the wait require both slots to be "c", so the order follows the clicks.